When the hotel (or the cashier) has answered for a hotel-charge receipt but the till stops before that answer is carried out, the next start asks the question again. The answer should be kept on the receipt, so that a restart carries it out instead of asking. A database opened by a version that lacks this column should also be reported and left alone, just as it is for the other recent schema changes.

The schema is about to gain Receipt.HotelAnswer, so that becomes the last change. The startup test's data rows for earlierVersionsDatabaseIsToldAndLeftAlone currently treat Receipt.HotelTill as "the last change's column". For each of Sqlite, MariaDb and PostgreSql, I relabel things so that the last change's row drops Receipt.HotelAnswer and expects the message naming "the column(s) Receipt.HotelAnswer". I keep a row for HotelTill under a new label, "without an earlier change's column", so that a database lacking an older column is still told and left alone.

The check that reports missing columns probably builds its text from the schema table list, so adding the column there should be enough. Still, I should confirm that detection is driven by that list rather than by a hard-coded name. The test should pin down the exact message and that the database is left untouched. The other tests that write undecided rows, such as machineWithoutAName, now also clear HotelAnswer, since such a row holds no answer.